Two spots in the window plugin copy a `std::string` argument by value with no need: the `query` helper that registers framework commands, and the set-title handler. Each call makes a needless allocation, and static-analysis performance checks flag both. They should read their strings without copying.

`query` takes `name` by value, yet it only reads it once to build `"plugin:window|" + name`. The title lambda passed to `with_framework_args` also takes `title` by value, and it only hands `title.c_str()` to `gtk_window_set_title` before resolving with `"null"`. Neither keeps or changes its string, so `const std::string&` fits both. Callers of `query` probably pass string literals. Those bind a temporary to the const reference, which lives only for the call, and that is fine because the concatenation happens right away.

The part I need to check is `with_framework_args`. It probably works out how to decode arguments from the lambda's parameter types. I have to confirm it strips reference and const qualifiers before picking a decoder, or a `const std::string&` parameter may fail to compile or match the wrong path. A test should check that setting the title still decodes the string argument and sets the title. It should also check that query commands still register under the `plugin:window|` prefix.